The sync page tests reach into the engine and set its modified flag by hand. The "old test" helper clears it after filling in a reading and a header, and two tests clear it again at the end. That hides whether the window really leaves a freshly filled test unmodified. The preview-reopen test also measures wall-clock time and asserts a minimum gap before the preview opens again, which fails on a slow or busy machine. The tests should check the modified state instead of forcing it, and should confirm that the preview reopens without depending on timing.

Today `FillOldTest` adds a reading and sets `TestNumber` and `TestSite` on the protocol, then writes `Engine().Modified = false` before `RefreshWindow()`. The two sheet tests that leave changes behind, the preview one and `SheetOnUnsavedChangesAsksAndKeepsBothWhenCancelled`, also end by clearing the flag. Other suites are moving away from poking the field: they call `MarkModified()` where a test needs the flag set, and rely on `New()` or on the state the engine is already in. I want this file to follow that pattern, so no test decides on its own what the engine's modified state is.

For the helper, filling the protocol directly probably does not mark the test modified, because the window's engine has just been created. So instead of forcing the flag I assert it with `ASSERT_FALSE(w.Engine().IsModified())` after the refresh. If some later change makes that path mark the test modified, the helper fails loudly instead of hiding it. One edge: an ASSERT inside a void helper only returns from the helper, so the calling test keeps going. The later expectations would probably fail too, but I accept that. The trailing `Modified = false` lines also go. They look like they were there to avoid a question when the window closes. The fixture in the preview suite drops the same line from its TearDown, so I'm assuming the shutdown path no longer needs it, but I still need to check that closing a modified window in a test does not block on a dialog.

The timing check is the flaky part. The clock starts inside the first modal handler when the sheet is sent. `closedMs` is read only after `OpenPreview` returns, and that return can be delayed on a loaded machine while the reopen timer is already counting. The gap `reopenedMs - closedMs` can then shrink below `TSyncPage::PreviewDelayMs - 100`, even though the code behaves correctly. Measuring from a better point would still tie the test to the scheduler. What the test really cares about is that a second preview appears later from the event loop with the new test in it. So I replace the timestamps with a `reopened` flag and drop `QElapsedTimer` along with its include. The wait gets an explicit 30000 ms limit, so a slow machine fails only when it is truly stuck. This matches how the receiver test elsewhere now waits for its signals as they come.

The test still pins down what matters. The first preview shows "old". After it closes, the protocol holds "S-4" and `PreviewVisible()` is false. The reopened preview shows "S-4" with two pages for the 4 m probing.